Several test suites each carry their own way of capturing the text of a CompileError that a call throws and checking its kind. The GEMM tests have one helper, the rowwise tests another, and some tests still hand-write try/catch blocks. They differ in small ways. The GEMM helper silently defaults to the Graph kind, and a call that does not throw is reported differently from suite to suite. We want one shared way to do this check across suites, with the expected kind always stated at each call site, so refusal tests read and behave the same everywhere.

Right now the blocked GEMM tests use gemm_test::error_of from the GEMM test header. It takes the action first and the kind second, and the kind defaults to CompileError::Kind::Graph. It runs the action, catches CompileError, checks the kind with EXPECT_EQ and returns what(). If nothing is thrown it returns the string "no error". Most call sites rely on the default kind, so a reader cannot see which kind is expected. The rowwise header has its own expect_compile_error template, and the address-window and layer-norm tests repeat the same try/catch by hand. That is four copies of one idea.

I'll move to a single shared test_support header and use error_text_of_kind(kind, action). The kind comes first and has no default, so every call names it. Most GEMM sites pass Kind::Graph, and the Refusals table passes c.kind. I prefer this to promoting error_of itself, because the defaulted trailing kind is exactly what hides intent. The GEMM header's error_of is deleted and replaced by an include of the shared header. The rowwise header keeps its expect_compile_error name through a using-declaration, so its callers stay untouched. The FP8 scales test and the address-window memory_message helper switch over too. The layer-norm replay test drops its manual try/catch and uses the returned text for its starts_with check.

One edge case needs a look in the shared helper. The old error_of only returned "no error" when the call succeeded, while the old rowwise version and the layer-norm test raised ADD_FAILURE. The shared version should flag a call that does not throw, so it cannot pass silently. The expected message strings in these tests stay the same, so the tests themselves pin down that each refusal keeps both its kind and its exact text.